The player's log repeats itself about faults that do not change. With a bad file in the playlist, every pass of the loop writes "шоу пропущено" for it again. A device that keeps failing after each reopen writes an "ошибка записи" line for every attempt. A long run fills its log with the same line, and the first occurrence, the one that matters, is hard to find. Each lasting condition should be reported once. Playback should still skip the bad file, and frames should resume once the device writes again.

The process tests encode the current chatty behaviour. The round-robin case waits until the bad file's skip line has appeared at least twice alongside two plays each of a and b. The interface case fails a single write with failNextWrite(4), checks the error text, and expects frames to flow again straight after. Neither test says how often a fault may be reported. The player probably logs at each occurrence: every pass over the list and every write error after a reopen.

I want the tests to require a single report. For the playlist, I'll wait until a and b have each played at least three times, so the bad file has certainly been passed over more than once. Then I'll require the skip line for it to appear exactly once. For the device, a single failure doesn't exercise repetition, so the fake needs to fail several writes in a row. I'll use failWrites(4, 3), where status 4 is an I/O error, three times, each after a reopen. Frames can then take several reopen cycles to come back, so I'll poll with waitUntil up to 6s, asking each time whether three frames flow within 200ms of the current write count. After that, "ошибка записи" must appear exactly once, and "интерфейс потерян" must still appear only once, since a write fault is not an unplug.

On the player side, I expect to need memory of what has already been reported: which files were told as skipped, and whether a write fault is already ongoing. The player code that holds that state still needs a look. A fault that clears and then comes back later may deserve a new line, but the tests here only pin down the unbroken run.